Loading a large volume, a million or so paths, spends too long building the row store before sorting and filtering can start. For every row the loader walks each name more than once: once to work out its flags and again to store it. It also compares folder and name texts one unit at a time. Nearly all names are plain ASCII, so this repeated work is mostly wasted. Loading should get noticeably faster. Rows, stored names, flags and folder grouping must come out exactly as they do today, including for names with non-ASCII characters.

Today `RowStore::AppendLoaded` cuts the name, computes `row.flags` with `NameFlags(name)` and then calls `StoreName(name, row.flags)`. `NameFlagsOf` is written branch-free so the compiler can vectorise it, but it is still a full pass over the name. Storing it is at least a second pass, narrowing each wide unit to a byte. Separately, `FolderOfPath` checks whether the path ends with the name using `==` on `u16string_view`. `ResultModel::AppendRow` compares the folder with `load.lastFolder` using `!=` on every record. Both standard comparisons go unit by unit for char16_t. On a load of many rows, these per-row costs add up.

For wide names I want one pass that does everything. I will write the narrowed bytes straight into `nameBytes` and, in the same pass, record whether any unit is above 127 and whether any unit is `'*'`. A small SSE2 helper can take sixteen units per step. It ANDs the units with 0xFF80 to collect high bits, compares against `'*'`, and packs the two vectors to bytes with `_mm_packus_epi16`. The pack saturates, so a high unit leaves a wrong byte behind. That does not matter, because whenever anything was high I throw the bytes away. In that case I shrink `nameBytes` back to where it started and fall through to the existing `NameFlags`/`StoreName` path. Non-ASCII names therefore keep exactly their current handling, and names that are not wide also keep the old path.

I am choosing this over just tuning `NameFlagsOf`, because the cost is the separate walks, not either walk alone. Reusing `StoreName` after a combined scan would still walk the name twice. The fast path has to be equivalent to the old one. For an all-ASCII name it sets the flags to `RowFlags::kHasStar` or zero. I still need to check that `NameFlags` sets nothing else on ASCII input. I also need to check that `StoreName` for an ASCII wide name does nothing beyond appending the narrowed bytes at the current end of the pool, such as sharing or deduplicating. If it does either, the fast path has to match that.

For the comparisons, I will put a `SameText` helper next to `FolderOfPath`. It checks that the sizes are equal and then does one `memcmp` over the bytes, skipping the call when the text is empty so that a null data pointer is never passed. `FolderOfPath` and the folder change test in `AppendRow` then use it. I will also add timing around the load phases in `ResultModel::LoadVolumeRows`: records, index, sort and filter, logged only when debug logging is on. That lets me see where the remaining time goes.

The edge cases are around the vector boundary. Names shorter than sixteen units go entirely through the scalar tail. Lengths just past a multiple of sixteen mix both parts. A star or a high unit can sit in either part, and the tail keeps its own accumulators that are merged into the result at the end. High units differ in how the signed pack treats them: a unit like 0x80 packs to itself, 0x100 saturates to 255, and 0xFFFF is negative as a signed value. Each one must still be caught by the 0xFF80 mask. The helper uses `<immintrin.h>` intrinsics, so this code now assumes an x86 target.

A test should load wide names of lengths 0, 1, 15, 16, 17, 32 and 33, in ASCII with and without stars, with the star placed in the vector part and in the tail. For each, it should check that the stored bytes and flags match what the old path produces. It should also check names containing 0x80, 0x100 and 0xFFFF in both parts, confirming that they take the slow path and that `nameBytes` ends at the same size it would have without the fast attempt. For `FolderOfPath`, it should cover a path ending with the name, one that does not, an empty name, and a path with no slash.